Reading an item from a damaged archive can trigger a huge allocation. If an item's recorded size runs far past the end of the file, for example close to 4 GB in an archive a few dozen bytes long, the wrapper's ReadFile allocates a buffer of that size before it finds out the bytes are missing. ReadFile should fail without allocating anything for such an item. A size-only query should still report the size the archive states. A read of only the bytes that really exist should still succeed, and a read one byte past them should fail and leave the pointer null.

Today CZorRezWrapRezMgr::ReadFile finds the item and sets dwCount from the item's size, or from *pSize when the caller asks for a count. It returns true early when that count is zero. Otherwise, when *ppData is null, it allocates a buffer of dwCount bytes and only then reads into it. The count comes from the archive's directory, so a corrupt entry that claims 0xFFFFF000 bytes leads to an allocation of that size. That allocation either fails outright or wastes a lot of memory before the read fails.

I want the check to come before the allocation, and to test whether the bytes are really there, not just whether the number looks reasonable. A size cap would be arbitrary and would reject large items that are valid. Catching a failed allocation still leaves the large successful allocations in place. Rejecting the entry when the archive is opened would make the whole archive unusable, and it would stop reads of the bytes that do exist. So I am adding CRezItm::HasBytes(dwCount). It returns false when dwCount exceeds m_dwSize. It returns true when a loaded copy exists, either through m_pDir->DataOf(this) or m_pData, because a copy is only loaded once it fits. Otherwise it compares m_dwPos + dwCount against the backing file's GetLength(). That sum is computed in 64 bits so that a large position plus count cannot wrap. An item with neither a loaded copy nor a file is treated as lacking the bytes.

In ReadFile, the check goes right after the zero-count return and before the allocation branch. A failure goes through the existing fail() path. It applies whether or not the caller supplied a buffer, since reading past the data fails either way. The size-only query must keep returning the archive's own number, 0xFFFFF000. That path probably returns before reaching this point, and the test should confirm it.

The test builds a raw archive with one TXT item, BIG, whose data is the last eight bytes of the file, "abcdefgh", and whose size is 0xFFFFF000. A full read must fail and leave pData null. A size query must succeed and report the stated size. A read of eight bytes must return exactly "abcdefgh". A read of nine bytes must fail and leave pData null.

To show that nothing large is allocated, I hook allocations through __sanitizer_install_malloc_and_free_hooks, declared weak so that builds without a sanitizer still link. Where the hook installs, the test records the largest block allocated while watching is on and expects it to stay under 4096 bytes. Where no sanitizer is linked, the test skips that check and still asserts the return values.